After a change, the document keeps the list of changed nodes until the next one. When the head end changes, that list is every node, so large networks keep that memory for no reason. Memory held between edits should stay proportional to the network itself, with no leftover change lists.

Today `replay` and `setCriteria` call `recompute`, which fills `m_changedNodes`, and then emit `changed`. Views such as the tree model read `changedNodes()` while handling that signal, but the vector stays filled afterwards. After a change of the head end it names every node, so it holds a full-size array until the next edit. I want both paths to go through one `announceRecomputed` helper. It emits `changed` and then swaps `m_changedNodes` with an empty vector. I use a swap rather than `clear()` because clearing keeps the capacity, and the capacity is the memory I want to free. The header comment should say the list is only valid while the signal is being sent.

The catch is timing. Any view that reads `changedNodes()` later, for instance over a queued connection, would now see nothing, so the connections need a look. Whether `reset` should also go through the helper needs checking; there `replacedWhole` is what matters. The tree model is being packed at the same time to cut its own memory. A test should check that `changedNodes()` is filled during `changed` and empty once it returns, for both replay and criteria changes.